The command-line print tool cannot work with a roster that has an open password. The main window can now ask for it, but the batch tool has no way to receive one, so such a roster simply fails to open. I want it to read the password from the first line of a file given with `--password-file` (`-` for standard input), or ask on the terminal when no file is given. A password typed on the command line should be refused, since other users can read it. Declining to give a password should end the run with a clear message, not a generic open failure.

Today `main` builds a `TExcelApplication`, a sheet and a `TExcelRunReader`, hands them to `TPrintRun`, and maps the result status to an exit code. `ConvertError` gives 2, and `ExcelFailed`, `OpenFailed` and `Failed` share a later branch. Nothing gives the Excel layer a way to get a password, so an encrypted roster probably just ends as `OpenFailed`. The main window gets a dialog-based prompt through `SetPasswordPrompt`. The batch tool needs a prompt of its own that works without a display: a password file, standard input, or the terminal when standard input is one. I'll put that logic in a separate `TBatchPasswordPrompt` under app/core, built from the path, `STDIN_FILENO` and `isatty(STDIN_FILENO)`, so `main` only wires it up.

The option is a file, not a value. A `--password` or `-p` flag is the obvious shape, but anyone on the machine can see a process's arguments. So I'll recognise both spellings in `parse` and throw a `UsageError` that names `--password-file`, rather than letting them fall through as unknown arguments. I'll call `Load` on the prompt before Excel is touched. An unreadable password file then fails at once with the tool's name and exit code 2, like other setup errors, and does not surface halfway through a run. The prompt's `Say` goes through `host.say`, converting UTF-8 to the local encoding, so questions and notices reach the same stream as the rest of the tool's messages. Then `excel.SetPasswordPrompt(&passwords)` is called before the reader exists.

A declined password must be distinct from a broken file. That needs a `TRunStatus::Cancelled`. It also needs `TPrintRun::RunLoop` to catch `roster::OpenCancelled` ahead of the general exception handler, disconnect the reader, and return quietly. The tool maps `Cancelled` to exit 1 with a short bilingual message. The help text gains the new option. Reading the password from standard input (`-`) while the terminal prompt also uses standard input is an edge case. The prompt class has to settle which one wins. I will probably let an explicit file take precedence and only ask interactively when `isatty` holds. That needs a look when I write the class.

Tests should pin down several things. `--password` and `-p` are rejected as usage errors. A missing password file yields exit 2 before any roster is opened. A correct first line opens an encrypted roster and the forms come out as for a plain one. A cancelled prompt exits 1 with the "no password given" message rather than the open-failure path.